Screen reader clients can act on our custom line edits, check list boxes and string grids through accessibility actions even when user input should be held back. The block should apply to these controls the same way, so assistive-technology actions cannot change their contents while input is held.

Today LineEditAccessible derives directly from QAccessibleWidget and from QAccessibleTextInterface. It registers textChanged and returnPressed as controlling signals. CheckListBoxAccessible and StringGridAccessible also sit straight on QAccessibleWidget. Nothing in these classes checks whether screen-reader input is currently allowed, so any action a client invokes goes through. Adding an isOpen check to each override would scatter the same condition across every control. Instead I am rebasing these classes on a shared gated accessible widget base, so QAccessibleWidget-level behaviour is gated in one place. The second base interface, either the text interface or the table interface, stays as it is. Each constructor then forwards edit and role, list and List, and grid and Table to the new base.

Child items are their own interfaces and do not inherit from the base. So CheckListItemAccessible::doAction also needs an explicit ScreenReaderInputGate::isOpen() check before calling toggleAsUser. That file therefore needs the input gate header. StringGrid cells probably need the same review. Tests should pin two behaviours. While the gate is closed, invoking toggle on a check list item leaves it unchanged, and actions on the line edit and grid do nothing. When the gate is open, the current behaviour is kept, including the existing enabled check.